A table run can only pair a test image with a reference line whose object name equals the image's OBJECT card. Images whose OBJECT names no line in the table, or that carry no OBJECT at all, cannot be compared, even when a line's sky box plainly covers them. I want a table run to be able to fall back on position instead, taking the first table line whose sky box holds the test image's centre, chosen by the user with `--match position`. Lookup by object name must behave exactly as it does today.

Today `findReferenceEntry` reads table lines from the stream's current position and insists on six fields per line, returning -2 with a message when a line has fewer. It skips any line whose first field does not match `objectName` under `sameObjectName`, which lowercases A–Z before comparing. On a matching line it runs `scanBoxField` over ERA, NDec, WRA and SDec, with the RA flag set for the two right-ascension fields. It fills the `SearchBox`, including `cosMidDec` from the mean of SDec and NDec, and copies the fields into the `ReferenceEntry`. Because the stream keeps its position, the caller can call again to get the next matching line. Nothing lets a line be chosen by where it lies on the sky, and that choice is what the position match needs.

I don't want a second copy of the line loop, with its field splitting, six-field check, -3 path and entry filling. So I'll turn the loop into a template, `findEntry`. It takes a predicate on the split fields and the line's box, plus a `needsBox` flag. The box parsing and `cosMidDec` computation move into a small `scanBox` helper. `findReferenceEntry` becomes a thin wrapper whose predicate is the name comparison. The new `findReferenceEntryAt` passes a predicate that calls `inSearchBox` on the line's box with the given ra and dec and a margin of 0. That needs `search/compare.hpp`.

The order of parsing matters. For the name lookup, the box must still be scanned only after the name matches. Otherwise a malformed box on some other object's line would start failing lookups that work today. Hence `needsBox`: when it is false the predicate runs first and the box is parsed afterwards; when it is true the box must be parsed first, since the predicate needs it. One consequence I accept knowingly: in position mode a bad sky field on any line read before the match stops the search with -2. The returns are otherwise unchanged, with -1 at the end of the table and -2 for a bad line.

Error messages name an object. The name lookup keeps naming the caller's `objectName`. The position lookup has no name to give, so it passes null and the message uses the line's own first field. I'll also parse into a local `lineBox` and copy it to `*box` only once a line is accepted. That way a rejected line never leaves a half-written box for the caller.

Around this, the header needs the new declaration. `compareTestImage` has to try the name lookup first and, when no line names the object or the image has no OBJECT, rewind and try the position lookup with the image's centre. `readTestImage` has to let an image without OBJECT through when the caller asks. I'll also check that the ra and dec passed in are in radians, as `scanBox` converts the table's fields. Whether `inSearchBox` handles a box that straddles RA zero is its own concern, but I'll confirm that before relying on it.

Tests should cover several things. The position lookup returns the first line whose box holds the point, and a second call from the same stream returns the next such line. A point outside every box gives -1. A bad sky field met during the position search gives -2 with a message naming that line's object. The name lookup still ignores malformed boxes on lines of other objects, and its message still names the requested object. The box it returns, `cosMidDec` included, is identical to before.